Several source files no longer match what the project's formatter produces. Some constructor initialiser lists and declarations are wrapped even though they fit on one line, and some long string-concatenation expressions run past the line width or break in awkward places. A formatter check would flag them, and formatting-only noise then leaks into later reviews. Bring these files back to the formatter's output without changing behaviour.

The code does what it should. The problem is layout. In the `SeismicSource` constructor, the initialiser list sits one member per line although it fits on a single line. The `OpenStation` definition, and its declaration in the header, break before the `wanted` parameter when the whole signature fits within the width. The SAC `InputError` in `OneFile` breaks inside the concatenation rather than after the opening parenthesis. In the simulator, the `kOptions` table's column padding is wider than it needs to be. One `RuntimeError` message there runs past the limit, and another breaks mid-expression. This all looks like earlier hand edits that skipped the formatter, probably under a column limit of around 120.

I am re-running the formatter and keeping its output rather than fixing lines by hand, so that the next run is a no-op. Message text stays the same word for word, including the adjacent string literals that join into one message, so every error reads exactly as before. The header and source declarations of `OpenStation` need to stay in step. No test needs to change. The existing tests passing, plus a formatter check reporting clean, confirms nothing moved but whitespace.